Decoding the legacy text runs on every query and is the hottest loop there, and it still pays for a general-purpose character writer on every character. It should be cheaper per character, with exactly the same output bytes as today, including replacements and full-width letter folding.

Today DecodeInto works out one code point per input character. It counts bad ones in replaced, shifts full-width ａ..ｚ down by 0x20 when kUpper is set, and then hands each code point to PutUtf8. That writer has to branch across every UTF-8 length, including the one-byte and four-byte forms. The comment I am adding claims that this decoder never produces either of those. If that holds, only the two-byte form (below 0x800) and the three-byte form are reachable, so I can write those two directly in the loop and drop the extra branches and the call. I am not touching PutUtf8 itself, because other callers probably need the full range.

The risk sits in that claim, so I still need to look at the decode tables and the replacement value. If any table entry gave a code point below 0x80, the two-byte form would write an overlong sequence. If an entry reached 0x10000 or beyond, the three-byte form would truncate it. The buffer is sized before the loop, and since I never write more than three bytes per character that sizing should still cover the output. Tests should compare decoded bytes against the old path across the whole table. They should also cover a code point near 0x7FF and one at 0x800, the replacement character with its count in bad, and full-width letters with kUpper on.